When remote administration cannot open, whether the failure is written to the log is decided by searching the closing message for the word "port". That is fragile: rewording any message could silently add or drop log entries. Port failures should be logged because they are port failures, with today's messages and behaviour kept exactly.

In `AdminSite::Restart`, there are two separate branches for a port failure. One is for a port outside 1 to 65535, and the other is for when `Listen(port)` fails. Each sets `closed`. Later, the shared closing block calls `AppendLog` only if `closed.contains("port")`. That check works today only because the credentials message, "Closed: no user name or password", happens not to contain that word. I want the log call to sit where the port failure is known. So I merge the two port branches into one condition, `port < 1 || port > 65535 || !Listen(port)`, and pick the suffix by repeating the range test. Because of short-circuiting, `Listen` is still never tried on an out-of-range port.

The shared block keeps `Close`, the "Remote=Offline" panel, `SetPanel(closed)` and the return. The missing-credentials case still warns and is not logged. A test should check that both port messages keep their exact text and are logged once each. It should also check that missing credentials gives no log line, and that the panel still goes offline in every case.